When a log cannot be opened or read, the error text currently replaces the text box that shows the current frame, so the previous log's content is lost from view. Read failures should be reported in a warning dialog and the frame text left as it was. Cancelling a scan should also be announced. Users also want to jump straight to a frame by its number and to be warned when no such frame exists.

Today DesktopDialogs wraps the file choosers, the report and drop messages, and the CSV-export warning. A failed log read has no dialog of its own, so Form1 writes the message into Text3_1 and the frame that was showing disappears. I am adding WarnLogFailed, titled "Open Text File", so the message goes to a box and Text3_1 keeps the previous frame. Beside it go TellScanCancelled, an information box with the same title, and, for the new Go to Frame action, AskFrameNumber and WarnNoSuchFrame. AskFrameNumber uses QInputDialog::getText rather than getInt, so the navigator can parse and check the text itself and then warn about it. It returns an empty string on cancel, the same as the other choosers. Its prompt gives the range "1 to %1" with the last frame number.

All of these must go on the UserDialogs interface too, and ScriptedDialogs must record them. It stores log warnings, cancel notes, the last frame each question offers and its scripted answers, and no-such-frame warnings. The tests should check that an unreadable log and an I/O-error log each give exactly one logWarnings entry with the full "Cannot read the log" text. They should also check that Text3_1 still equals the previous frame, that the selector keeps 12 entries, and that the "#5/12" position stays.